Windows that take their texts from the language pack keep a bare registration number and must remember to unregister it in their destructor. If one forgets, or the window is moved or its registration replaced, a stale callback can run on a dead window or the texts can be applied twice. Make the registration owned by the window, so that it goes away with the window, and cover that with a test.

Today register_lang_texts hands back an int, and a window such as TForm_Filter stores it and calls unregister_lang_texts in a hand-written destructor. Nothing ties that number to its owner. If it is copied, both copies may unregister it. If it is overwritten, the old registration leaks and keeps calling into the window. I want a small move-only RAII holder for the id. Its destructor unregisters when the id is nonzero, which works because register_lang_texts counts from 1. Moving takes the id with std::exchange and leaves 0 behind. Move-assignment first unregisters what the target held, and guards against self-assignment. A default-made holder registers nothing, so a window can assign the member once its controls exist. TForm_Filter then assigns one and its destructor becomes default. The int API stays for now, and other windows still using it probably need a look.

The test should pin down several things through Lang_Change. A moved registration still runs exactly once and keeps its original place in the order. Assigning over a registration drops the old one. An empty holder adds nothing. The last holder's destruction removes it. Once all holders are gone, no callback runs.